The test ASlowFrameInALiveRunIsNamedAndEscapeEndsIt is flaky when the first frame is also slow, as it can be under a sanitizer. In that case the test reads the wrong slow-frame report and fails. It should wait specifically for the report that names the looping ShaderToy entry at data/demo.txt:4 and check that report, whatever slow reports come before it.

Right now the test waits for the first occurrence of "a frame has taken more than 2 s: the entries active at " in stderr. It then takes the first "the entries active at " and expects ": data/demo.txt:4 ShaderToy" to appear before " (Escape ends the run)\n". The first slow frame is not always the looping shader, though. Under a sanitizer, startup alone can exceed the threshold, so the first report names something else and the assertion fails even though the show behaves correctly.

I plan to wait on the tail of the report I actually care about: " ms: data/demo.txt:4 ShaderToy (Escape ends the run)\n". Then I search backwards with rfind from that match for the nearest "the entries active at ". This anchors on the right report without needing to know how many earlier ones exist. The wait can still end because the process stopped, and then the entry text is absent. find returns npos, rfind from npos searches the whole text, and it may still hit an earlier report. So I check from for npos, and the substring expectation then fails with the output if the wrong report was picked. The old check on `to` no longer carries weight, because the entry's own report already contains that suffix.